The settings dialog's two-character spin boxes accept any text, letters included, and are clamped as soon as they lose focus for any reason. When a message box appears or a popup menu opens, a half-typed value is rewritten. The boxes should take only digits and a sign, so that a lone sign can still be typed. Clamping should happen only when the user actually moves to another control.

Today SpinEdit::validate returns Acceptable for any input of at most two characters, so letters and punctuation get through and reach the handlers. The fixup override replaces the text with the clamped current value, and focusOutEvent clamps on every focus loss. A focus loss includes one caused by another window taking the focus, such as our own message box, or by a popup menu. In those cases the user has not left the box, yet the text changes under them. I will validate against an optional sign followed by digits within the length limit. A lone sign or empty text returns Intermediate, because it is still on its way to a number. Text that ends in a digit is Acceptable.

I will drop fixup, since focusOutEvent already clamps through setClampedValue. For an ActiveWindowFocusReason or PopupFocusReason, I will forward the event to the line edit and call QWidget::focusOutEvent directly. Calling QSpinBox's handler instead would put back the last value. The header comment has to describe the new behaviour. Tests should check that letters are refused, that "-" and "+" stand, and that losing focus to another window leaves the text as it was, while tabbing to another control clamps the value.